The sources don't follow one consistent layout. The update server's entry point wraps long lines at a narrower width than the rest of the project and puts short `if` and `for` bodies on their own lines. It lists `<pthread.h>` among the standard headers and writes the namespace-closing comment with one space. Other files differ in other ways: access specifiers, one-line function bodies, `case` labels. I want the whole tree to match one project-wide formatting style, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now the server's `main` file is formatted by hand to a narrow width. The catalogue startup message and the SIGINT/SIGTERM stopping message each break their string concatenation over two lines. The usage checks in `ParseArguments` (missing value, empty `--address`, missing `--catalogue`) put each `throw EUsage{...}` on its own line, and so does the loop that prints the `ECatalogue` errors. The anonymous namespace closes with a single space before the comment. `<pthread.h>` sits between `<optional>` and `<string>`. None of this is wrong, but it doesn't match the other files, and every later edit risks mixing styles.

The cause is no single agreed style, so each file drifted. I'll apply one set of rules everywhere instead of patching this file by hand. The rules: a wide column limit, so short single-statement `if` and `for` bodies join their condition and those two long messages fit on one line; two spaces before a trailing `// namespace` comment; `<pthread.h>` ahead of the C++ standard headers. The same pass changes other files to match: it indents `protected:` by one space, expands one-line function bodies, and puts `case` bodies on their own lines. Doing it by hand file by file would drift again. Running the formatter over the whole tree keeps everything in step.

Edge cases are about not changing meaning. I need to check that only whitespace and include order move and every token stays the same. Moving `<pthread.h>` should be harmless because it doesn't depend on the standard headers before it, and `"UpdateServer.h"` stays first, so the header is still built standalone. Joined lines must keep the same control flow. For example, the `for` over `e.Errors` still runs only `WriteErrorLine`. In another file the `smHalt` label now has `Halt(0)` on its own line, and the control flow there must stay the same too.

Existing tests are the main check. The system tests and the update-server helper tests should pass unchanged, since no logic changes. The usage errors, the "needs a value" and "--catalogue DIR is required" texts, and the "Listening on" output must stay byte-identical. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a look.